When a host gives the editor a window of a different shape than the design, the whole interface stretches unevenly. A host that grows the window on its own also gets that size saved as the user's scale, both in the project and in the shared scale file. Closing an editor can overwrite a newer scale that another editor saved. The keyboard is barely usable: there is no Tab order, no undo or redo shortcut, and Escape does nothing. The help button does not show whether help is on, and tooltips stay over values while the mouse wheel turns them.

Today `resized()` scales `root` by width over `baseWidth` on one axis and height over `baseHeight` on the other, so any window whose shape differs from the design distorts it. It also writes width over `baseWidth` into `editorScale` and restarts the debounce on every resize, whoever caused it. `saveUiScale` then writes the current width ratio to the file on every debounce and again in the destructor. That means a host's own resize, or just closing an older editor, overwrites the file. The constrainer is the editor's own, with a fixed aspect ratio, and the grip and the host both share it.

My plan is to draw the design at a single scale for both axes, centred in whatever window exists, with the background around it. `EditorScale::place` supplies that scale and offset, and `windowSizeFor` gives the drawn size, so I can put the grip at the drawn design's corner instead of the window's. I considered forcing the host window back to our aspect ratio instead. But some hosts refuse: the Ardour VST3 window grows and never shrinks. So the host-facing constrainer accepts any size for plug-in wrappers and keeps the shape only for the Standalone, whose window is ours. A separate grip constrainer always keeps the shape and the limits. The grip's own drag starts from the drawn size rather than the window, so a grip drag inside a host's oversized window does not jump.

Next, I need to separate "chosen" from "given". `chooseSize` covers the scale menu and the grip. It records the requested scale even when the host answers with a different size, and if the size is unchanged it still re-lays out. A settle timer checks until the editor has been showing on two ticks. Until then, host-driven resizes are drawn but not kept. After that, a host resize counts as a choice, except while `choosingSize` is set. The scale to save lives in an optional that `saveUiScale` consumes, so an editor that chose nothing writes nothing. The opening scale also goes into `editorScale` straight away, so the state reflects what is shown.

For the keyboard, the shell becomes a focus container with its own traverser. That traverser walks the controls named through `setKeyboardOrder` and then the bypass and delta toggles. It keeps only those that are showing, enabled and focusable, wraps in both directions, and treats a chip's text field as its chip. Shell, root, content and grip are made mouse-only so nothing grabs focus by default. Shortcuts have to work even when focus is in a host control or on nothing, so I attach a key listener to the top-level window in `parentHierarchyChanged`. It must move when the window changes and be removed in the destructor. Tab there only enters the editor from outside, since JUCE handles Tab inside it. Escape closes the preset panel, the tooltip and open chip edits, and returns false when nothing was open, so the host still gets the key. Command+Z, Command+Shift+Z and Command+Y go to `header.undoOrRedo`, and the check skips Alt and key codes of 256 or more.

There are smaller fixes too. The help toggle now mirrors `tooltipLayer.isInstant()` on the button, and `mouseWheelMove` hides the tooltip before passing the event on. The header needs `undoOrRedo` and an accessible `helpButton`, the chip needs `cancelEdit`, and derived editors must call `setKeyboardOrder`, so those files still need a look.

Tests should cover several things. A wide or tall window should draw at a uniform scale, centred, with the grip at the drawn corner. A grip drag in an oversized window should keep the aspect ratio and the limits. Resizes before settling should not change the saved scale, while a menu choice the host overrides should save the requested value. An editor that chose nothing should leave the file alone. Tab and Shift+Tab should follow the order, skip disabled controls and wrap. Escape should report whether it closed anything, and the undo shortcuts should reach the header.